The test sources wrap single-statement `if` and `for` bodies onto their own indented line. This makes short dispatch blocks, such as the one that picks which setter to call for each data row, much taller than they need to be and harder to scan. The wanted outcome is that these short guards sit on one line, consistently across the test files, with no change in behaviour.

In `otherKindReadsAsAbsent`, five consecutive `if (writtenAs == ...)` checks each put their `runSync(store->set...)` call on the next line. That turns a simple lookup-style dispatch into ten lines. The `if (earlierCopy) put(aside, "earlier")` guard in the file-move test has the same shape. The other test file uses the same pattern: early `co_return`s in the fake keychain, the `_failure` helper, `fileKeys` and `logHas`. So the fix is a style pass over all of them together, probably driven by formatter settings that allow short `if` and loop bodies on one line. I want to keep it to joining lines. Turning the dispatch into a map or switch would be a logic change, and adding braces would be more than joining lines; neither belongs in a whitespace edit.

The risk is low, but the semantics must stay the same. Each joined body is still exactly one statement, and no `else` pairing changes. The conditions and values stay character-for-character the same. There is no new behaviour for a test to pin down. The existing data-driven tests should simply pass unchanged. A reformat check, if the project has one, should then report no further differences.